When an autoplay limit the player set ends autoplay, the game stops silently. The player is never told why, and nothing on AUTO ON or AUTO OFF shows that a limit is set. The player should see which limit ended autoplay, and the autoplay buttons should show when a limit is active, including to screen readers.

At present the window's Controls interface has only ShowInformation as a way to pause the game on a box. Its QMessageBox finished handler is an inline lambda. That lambda calls loop_.Answered(), runs the loop, applies the release the box took, and settles focus. The machine can now say why a limit ended autoplay, in words, and it can list the limits that are set. So the window needs a ShowNotice override that opens a notice and waits on it just as ShowInformation does. Rather than copy that lambda, I'll move it into a BoxAnswered member and connect both boxes to it. ShowNotice also sets the status accessible name so a screen reader hears the notice at once, and it returns true if the window has shut down.

For the buttons, a public MarkLimits tags AUTO ON and AUTO OFF with "LIMITS". It also sets their accessible description to "Stops …" while AutoplayLimits() is non-empty. The description is only set when it changes. MarkLimits returns early when there is no machine. Calling it from Arm keeps the tag current after every step of the loop, and the screenshot tool can call it directly. Tests should pin the notice text for each limit, and confirm that no notice appears when no limit is reached.